Hoisting loop-invariant conversions out of loops costs more compile time than it should, and it runs often. Every loop body is walked as though it might hold inner loops, even though most bodies hold none. The per-operation marks for conversions that leave a body are also slower to set and read than they need to be. I want this pass to be cheaper on the common case of a flat loop body. It must produce exactly the same operations and hoisted results as today, nested loops included.

Today `Hoist::out_of` always calls `run(loop.body->operations)` before `hoist_from`, so that inner loops are handled first. For a body with no `MidRepeat` among its operations, that walk has nothing to do. It probably still pays for scope bookkeeping and a full pass over the operations. Separately, `drop_` is a `std::vector<bool>`, whose bit-packed proxy access is slower than plain byte access in a hot per-operation loop.

My plan is to check the body first with `std::ranges::any_of` for any operation holding a `MidRepeat`. Only then do I call `run`; the check needs `<algorithm>`. Looking only at direct children is enough: a deeper loop must sit inside some direct child loop, and `run` already recurses into that. I also switch `drop_` to the `Marks` type that `Reuse::read_` moves to, writing 0 and 1 in place of false and true. I still need to confirm that `Marks` supports `empty`, `resize` with a fill value, and indexing, as `drop_` uses them. The resize-once-on-first-hoist pattern stays as it is. I prefer this over restructuring `run` itself, because the skip is a local guard that cannot change what `run` does when it does run.

A test should pin down that a flat loop still has its invariant conversions hoisted. It should also check that, for a loop nesting another, the inner conversions leave both loops in order. Output should match before and after on both shapes.